Tearing down message triggers and receivers on different threads is still fragile. While a trigger is being destroyed, a receiver that detaches or is destroyed at the same moment can race the trigger's final notification. Every receiver still attached should hear e_trigger_gone exactly once. Once Detach returns, or a receiver's destructor finishes, no other thread should still be inside that receiver's handler. A handler that detaches itself must not deadlock.

Today each trigger's shared state keeps a busy list of (receiver, thread) pairs and a condition variable, and DetachFrom waits on that trigger's idle signal until no other thread is calling the receiver. So the knowledge of in-flight calls is spread across every trigger a receiver listens to. The trigger destructor also runs in two passes: it calls Notify(e_trigger_gone), then re-takes the list lock to Forget each receiver still listed. A receiver detaching between those passes, or the split itself, makes "heard once, then forgotten" hard to guarantee. I want the count of calls under way kept on the receiver, guarded by triggersLock_, with a condition variable the receiver can wait on once. The destructor can then pop one receiver at a time off the list and call BeginCall under the list lock, which keeps the lock order of list lock then receiver lock. It calls OnTrigger and Forget, then EndCall. A receiver being destroyed meanwhile blocks in WaitUntilIdle instead of vanishing mid-call.

Callers are recorded by thread id, so a handler that detaches itself does not wait on its own thread. DetachFrom no longer waits and reports whether the receiver was listed. Detach waits after Forget. Notify probably needs the same BeginCall/EndCall bracketing, and DetachAll needs a look so it waits as well. Tests should cover concurrent trigger and receiver destruction, exactly one e_trigger_gone per receiver, and self-detach from inside a handler.